When importing an iTunes/phone backup, some message attachments can be missing from the backup, yet the import ends with a plain success message. Users should be told how many attachments could not be found, so they know the saved copy is incomplete.

Today importBackup calls loadBackup, which runs ITunesImport and reports only whether loading worked. It then hands the messages to backupMessages, which saves them through BackupSMSThread, and that shows the usual success message. The importer probably already counts attachments it could not find, since a missingAttachments() accessor is available. That count is dropped before the save finishes, though, so the user is never told. I considered showing a separate message box right after loading. Doing so would interrupt the flow before the user has even picked a database, and it would show up even if the user later cancels. Attaching an optional note to the existing success message is cleaner.

So loadBackup gains an int out-parameter, set inside the runGuarded lambda. backupMessages gains a successNote that defaults to an empty string, and it passes the note to the worker through setSuccessNote. That worker method still needs to be added and checked. The MainWindow overload forwards the note. The note is non-empty only when more than zero attachments are missing, and its text comes from IDS_MISSING_ATTACHMENTS_%1, which needs a translation entry. A test should check that a count of zero adds no line and that a positive count appears in the note.